The offline exporter writes only the track of a screen-data recording, as CSV, GPX or a grid, with no picture of the echogram. Users want the echogram drawn too, one column per ping, saved as PNG pages, so a survey can be reviewed or shared without replaying it in the program.

ExportRecording reads the recording, decodes each ping and, when DecodePing reports no packet error, applies the clutter filter if it is on and calls TrackBottom. Callers only get a TrackPoint per record and byte progress. Drawing a column needs the decoded reply itself, at the moment it is ready, and nothing gives a caller that moment. I'll add an optional third callback, `decoded`, with no arguments, defaulting to empty so existing callers still compile. It runs after the clutter filter and before TrackBottom, which is where the live program draws the reply's column. Whoever draws then reads the decoded data from shared state rather than through a copy.

It fires only for replies decoded without error, so errored records get no column. The header comment should say this. A test should check that the callback count matches the clean decodes, that a call-site without the argument behaves as before, and that an empty function is never called.